The adult integrator advances each block of individuals with one scalar loop per step. Inside that loop it reads six change rows, runs four stages for each state, and writes all eleven outputs straight into rows that sit `ncol` apart. The compiler cannot vectorise this, so large cohorts run much slower than the hardware allows. The adult path should make use of wide vector units (AVX2, AVX-512) on machines that have them, and fall back to the current behaviour elsewhere. Results must stay exactly the same per individual, and the child path should follow the same approach.

Right now `Adult::integrate` holds a block of up to 64 individuals in stack arrays: constants such as `bei`, `cf` and `kg`, and state such as `at`, `ecf`, `g`, `l`, `f` and `agev`. For each step it runs a single `b` loop that does everything in turn. It loads six change values through `MatrixView::load` at `(i0+b)*cs`, computes the RK4 stages for adaptive thermogenesis, ECF and glycogen, computes the lean-mass stages with the midpoint averages, and then stores eleven outputs at `(i0+b)*ncol + col`. That loop body is too large and too mixed for the compiler to vectorise. The stores stride by `ncol` across individuals, and `classify_bmi` branches. The result is that each individual is advanced one lane at a time.

My plan is to move the per-block step into a separate translation unit that gets compiled several times: once for the baseline, and, on x86-64, once each with AVX2 and AVX-512 flags. The entry points are `adult_block::step_baseline`, `step_avx2` and `step_avx512`, and I pick one at runtime with `__builtin_cpu_supports`. The child integrator is being converted in the same way, and the adult side should reuse that pattern rather than invent a second one. A `QEL_MAX_ISA` macro, defaulting to 2, lets a build cap how wide the selection may go. `QEL_HAVE_WIDE_STEPS` guards the wide variants, so platforms without them only ever take the baseline. I considered keeping one source file and relying on `target_clones`, but the separately compiled unit makes the per-ISA code explicit. It also keeps the inline helpers in `equations.hpp` internal to each build, so a wider build never replaces the baseline symbols.

The block's constants and state move into one `adult_block::Block` object, with `k` for constants and `s` for state. Holding everything in one object lets the compiler see that the arrays never overlap. The step kernel does not write to the output rows. Instead it writes into a short history buffer inside the block, laid out slot by slot with individuals contiguous, so the vector stores are unit-stride. After `history` steps, or fewer for the last chunk, I transpose that buffer into the ten double series and the category array. `copy_slots` handles a full chunk as a template with a fixed count, so the inner `s` loop unrolls. A generic loop handles the tail. Column 0 stays in the scalar setup loop because it is computed once per block, and it still uses `classify_bmi` and the initial TEF from `ei_row0`. `classify_bmi` itself now forwards to `adult_eq::category`, so the scalar path and the kernel share one definition. That definition has to keep the NaN rule: a NaN BMI is neither below 18.5 nor at or above it, so it stays `Unknown`.

Exactness across ISAs matters. The wide builds must not contract expressions into FMA, or their results will differ from the baseline. The child header already states that requirement ("exact per lane without fused multiply-add"), and the adult build flags probably need `-ffp-contract=off` as well. I need to check that in the build files. `Constants` changes from a constructor to `adult_eq::constants(*this)`, so `equations.hpp` and every caller need a look.

Edge cases to handle. If `S` is 0, `ncol` is 1 and the chunk loop never runs. If `n` is below 64, or not a multiple of it, the blocks are partial and `nb` bounds every loop; the kernel must never touch lanes past `nb`. The last chunk is short whenever `S` is not a multiple of `history`. The row index `rows[c0 - 1 + slot]` must line up with column `c0 + slot`. The category destination pointer is `out.bmi_category + i0*ncol + c0`, while the series take an offset, so both paths have to agree on the layout.

Tests should compare all eleven outputs bit for bit, including categories, across the baseline, AVX2 and AVX-512 kernels. They should also compare against a straightforward scalar reference. The cases to cover are: `n` of 1, 63, 64, 65 and 130; `S` of 0, 1, exactly `history`, and `history + 1`; and a NaN height, which should produce an `Unknown` category.